Hosts and tests that start with an empty registry have no installation key, so there is no server list and the form cannot reach the report server. A host run without a registry of its own, and the controller tests, should behave like a fresh installation with nothing configured. Every configuration default should then hold, and the report server at 127.0.0.1 port 211 should be reached in-process.

Right now the controller test's SetUp calls ClearRegistry and leaves it at that. Since the product now treats a missing installation key as "no server to reach", which the new InitParams test pins down, a cleared registry leaves the controller with no server list and an empty connection address. What the test actually needs is an installation with nothing configured. I load the REGEDIT4 text that names one folder as both ClientPath and ServerPath. It goes into a per-fixture TempFolder, so there is no stray configuration file and the built-in defaults apply. Pointing at a fixed path like /opt/krp would risk picking up a real file on the machine, which is why I don't do that.

Because SetUp now loads a key, TearDown has to call ClearRegistry so the key doesn't leak into later tests. The TempFolder is a member so that it outlives SetUp. The module-load test and the forms test need the same treatment, and the hosts do too when no registry is given. Escaping matters for Big5 folder names whose trail byte is 0x5C, and the VantorIni test covers that case.